The editor-open benchmark reports only wall-clock times for the cold and warm opens. On a shared or busy machine those numbers move with whatever else is running, so a slower run can't be told apart from a slower open. I want each warm open measured alongside a fixed reference workload, parsing the bundle's authored layout, run under the same conditions. The report should also give the opening thread's CPU time next to wall time, so regressions in the open can be separated from machine noise, and the open-to-reference ratio should be printed directly.

Today the benchmark times with a steady_clock helper, MillisSince. It builds one OpenedEditor for the cold open and then a warmOpens number of further ones. It sorts the warm times and prints min, p50 and max on one line, then a resident-memory line. That is wall time only, with nothing to compare it against. If the host is loaded, every warm number rises and the printout looks like a regression in the editor.

I want two separate fixes. The first is to measure CPU time of the opening thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which is much less sensitive to other processes taking the core. The second is a peer workload interleaved with the opens, so any drift in machine speed hits both the same way. Layout parsing is a natural peer because the Google-benchmark file already has BM_ParseAuthoredLayout. That benchmark reads uiconfig.tea from the built bundle, pads it by 8 zero bytes, and calls DecipherResourceText and ParseLayoutText. I could run that benchmark separately, but then it wouldn't share the load at the moment of each open. So after each warm open and its reset, I run one layout parse and record both.

That parse code shouldn't be copied. I'll move it into the shared OpenedEditor header as a small class, AuthoredLayout. Its constructor reads and pads the bytes once, and its Parse method returns the parsed document. BM_ParseAuthoredLayout then shrinks to a loop over layout.Parse(), and its includes for CipherBlocks.h, ResourceKey.h and the layout resource header move into the shared header. I construct the layout before taking the "before" VmRSS reading. That way its bytes count toward the baseline and don't inflate the editor's resident figure.

For timing I'll use one templated Time helper that takes a callable and returns a Took struct holding both wall and CPU milliseconds. The cold and warm opens and the peer all go through it, so they are measured identically. The warm editor's reset stays outside the timed region, as it is today. The peer's returned document is destroyed inside its timed lambda. That is a little extra work, but it is the same on every iteration, which is all the comparison needs.

The report gets restructured into indented lines. One gives size, dimensions, bank files and warm-open count. Then comes cold wall and CPU. Then warm median wall with min wall, and median CPU. Then the peer medians with the ratio of warm open to peer for wall and for CPU, and finally the resident line as before. The old max goes away; min stays because it shows the best case. Median takes its vector by value and sorts a copy. That keeps the four series index-aligned and leaves them unsorted for the min call. The index is size/2, the same choice p50 used before.

Thread CPU time only covers the calling thread. If the open hands work to other threads, the CPU figure probably undercounts that part, and wall time stays the fuller number. That caveat belongs next to the output rather than hidden. To verify, I'll build both benchmarks. I'll check that BM_ParseAuthoredLayout still does the same decipher-and-parse per iteration. Then I'll run editor_open_bench at both sizes and confirm the CPU figures sit at or below wall on an idle machine, and that the ratios stay roughly steady when the machine is loaded.